When this process decides whether to wait beside the program's other processes in its memory groups, it cannot tell whether one with a lower number has a take that is waiting. It needs that fact to avoid holding up such a process and to know when to give way. The answer should come back with the figures it already reads, so that everything it decides on comes from one reading.

In this file, otherProcessesGranted zeroes the optional decided and staying outputs. It then asks countedGroups() for the group and returns othersGranted, or 0 when there is no group. otherProcessesWaitBelow already wraps othersWaitBelow in the same way. The admission's readOthers calls otherProcessesGranted just before it decides an ask. The new fact, whether a lower-numbered process has a take waiting, belongs in that same call so it is consistent with the granted figures.

I add a third optional out-parameter, takeBelow, which defaults to nullptr and is reset to false first. Like the others it stays at that reset value when there is no group, so callers never get garbage. I also add a standalone otherProcessesTakeBelow wrapper to match otherProcessesWaitBelow. The header, MemoryGroups::othersGranted and othersTakeBelow, and State's othersTakeBelow all change with this. A test should check that with no group takeBelow is false and the function returns 0, and that with a group it matches GroupView::othersTakeBelow.